When "Pré REC" is switched on and the delay buffer's folder cannot be used, the operator gets no sign of it. This happens when a file sits where the folder should be, the disk is read-only or nearly full, or another copy of the program already holds the buffer file. The delay quietly shrinks to what fits in memory. Buffer files that a killed program leaves behind also pile up in the program and storage folders. Each switch-on should give one warning box that names the folder and the reason, and a sound folder should give none. Leftover buffer files should be cleaned up without touching anything else, including a file that a running copy is still using.

Today DelayRing::open makes the folder with QDir().mkpath, opens the file with O_TRUNC, and on failure simply returns. The buffer carries on in memory and nothing above it learns why the file side gave up. Because of the O_TRUNC, a second copy of the program pointing at a shared storage folder would also truncate the other copy's live buffer file. Nothing removes a live.sbe that a crashed run left in the TimeDelay folder, so those files stay on the disk.

The fix is to carry the system error number from the ring up to the controller. The ring creates each folder level itself, so a file standing in the path gives ENOTDIR. It opens without truncating and then takes an exclusive non-blocking flock, reporting EBUSY when another ring holds the lock. The delay buffer exposes that error as a stat property, kPropStatDelayFileError. On the controller side, delayFileProblemText turns the errno into Portuguese text: ENOSPC gets its own "quase cheio" message, while ENOTDIR and EEXIST, EACCES and EPERM, EROFS, EBUSY and EDQUOT each map to a reason, and anything else falls back to "erro do sistema" with strerror. I prefer this to checking the folder from the controller up front. Only the ring knows what actually failed, and the lock is the one reliable signal that another copy owns the file.

For cleanup, removeLeftRingFile opens with O_NOFOLLOW. It removes the file only if it is a regular file and the lock can be taken, so a directory that happens to be named live.sbe, or a file a running source holds, stays put. The controller calls it through removeLeftDelayBufferFile on the program-folder and storage-folder buffer paths at construction and whenever the storage folder changes. Unrelated files such as notes.txt, or a live.sbe outside TimeDelay, must survive. On file systems without flock the lock attempt returns success. That means the file counts as free, so cleanup there could remove a buffer that is in use. I accept that rather than block on shares that cannot answer.

The warning must come once per switch-on, not once per timer tick, even though the stat keeps reporting the error. The controller should remember that it has already warned and reset that only when the checkbox is switched on again. The droppedPicturesText and quiet-time warning code stays as it is; in this file I only reflow some formatting around it.

For tests I am adding AnUnusableBufferFolderIsToldOnce on the real live source. It covers four cases: a sound folder gives no message; a blocker file at TimeDelay gives the file-in-the-way reason; a small disk remounted read-only gives the read-only reason; and a 16 MB disk left with 1 MB free gives the nearly-full text. Each warning case checks a single Warning box containing the native path of storage/TimeDelay, the reason text, and the "Pré REC: " prefix. Mounting needs privileges, so those cases skip with a printed note when the SmallDisk helper cannot mount. The wait for trackBarSeek's minimum to reach -2 shows the buffer keeps working in memory regardless of the file.

A second test, LeftBufferFilesAreRemovedAtStartAndNothingElse, plants leftover files and checks that only the right ones go. It then starts another LiveSource writing to a shared folder and points this desk's storage there. It expects the other file to stay, switching on here to produce exactly one "em uso por outra cópia" message, the other file to keep growing after this desk switches off, and the file to be gone once the other source is destroyed. That last check depends on the ring unlinking its file on close, which I still need to confirm in DelayRing::close.